The LDT header editor's WriteTo, like the other format editors, copies each numeric field into the photometry with the same two-line "if the field will be written, take its value" pattern. It repeats this for DC, DG, DFF, LOR, multiplier and tilt. The repetition is noisy and easy to get wrong, for example by pairing a control with the wrong member. I want these writes to read as one line per field and to behave exactly as they do today.

Right now the LDT WriteTo checks W(control) for each of IDC_DC, IDC_DG, IDC_DFF, IDC_LOR, IDC_LDT_MULTIPLIER and IDC_TILT. When a field will be written, it assigns F(control).DoubleValue() to the matching CFotometria member. The base class already has WriteMillimetres for length fields, so the natural fit is a sibling helper, WriteDouble(control, member), plus WriteText for string fields. Each LDT line then names its control and its member side by side. I am not going for a table of control/member-pointer pairs. The members sit on different objects in the other editors (the lamp versus the photometry), so member pointers would not fit cleanly, and a plain call per field stays readable. The helpers are const and go on CHeaderEditor so that the PHL, TM-14 and IES editors can use them too.

Behaviour must not change. An unticked field leaves its member alone, and a ticked one takes DoubleValue(). The MC/NG fields convert from UnsignedValue and the area lengths go through whole(), so those keep their own code. A test should confirm that, with each of these six fields ticked, the value lands in the right member. It should also check that unticked fields leave the existing values untouched, with particular care for tilt and multiplier, which several formats share.